Four places that save text files (the basket table, results export, problem files and problem listings) each repeat the same atomic-write sequence with their own error handling. Saving should behave identically everywhere, with one place to fix or improve it, while keeping each caller's existing error messages.

Today SaveBasketTable builds the bytes with BasketTableText, opens a QSaveFile, and writes them. It checks that the full size was written, calling cancelWriting on a short write, then commits, and records errorString at whichever step fails. ExportResults, WriteProblemFile and WriteProblemText carry near-identical copies of this, each wrapped in a small "failed" lambda. Four copies can drift, for example if one forgets cancelWriting. So I want a single WriteWholeFile(path, bytes, errorOut) that returns bool and fills in the reason. Keeping the error as an out string, rather than returning a message, lets each caller keep its own wording: "Cannot write %1: %2" here and the kResultsCannotWrite text for results.

Every caller then drops its QSaveFile include. The helper needs to be declared somewhere these files already include. TextFileFormat.h is probably a fit, but that needs a look. One subtle ordering change comes with it. In the other three writers the bytes are now produced before the file is opened, which matters little because generation has no side effects. Tests should check that a write to an unwritable path fails, passes the reason through to the message, and leaves no partial file behind. A good write should replace the contents in full.